Settings changed just before a capture request (rotation, cut type and the like) sometimes miss the frame that serves that request. They fall back to older values because the frame is pinned to settings read before its decode finished. A request should see the settings set right before it.

Right now processFrame takes one FrameSettings snapshot just after the format check and uses it for every stage: the jpegOnly_ shortcut check via needsPixels, rotation through turn, and the CaptureParams. The snapshot happens before decode() and before hooks_.skipFrame, and decoding an MJPG frame can take a while. So a setting that changes while the frame is being decoded, just before a request is served from it, never reaches that frame. I'll move the single snapshot so it is taken after decode succeeds and after the skipFrame check. The frame still uses one consistent snapshot for all its stages, just a later one.

The JPEG-only shortcut still needs settings before decode. It can read settings_.snapshot() inline for needsPixels, because that check only decides whether to decode at all. Doing two reads is fine: if the settings move in between, the later snapshot is the one that governs the decoded frame. A test should set a rotation or cut right before a capture and check that the output reflects it. The service test's capture expectations may need another look as well, since it now asks for a slower OCR capture and allows fewer stream parts while that runs.